When a new window is placed beside another under a window manager that frames its windows, its recorded position briefly jumps to the screen's top-left corner and then back. Anything that follows the window's position sees a bogus move. The window's stored rectangle should always reflect its real place on screen, framed or not.

Today OnConfigure takes event->x and event->y and then overwrites them with gdk_window_get_origin whenever a GdkWindow exists. For a framed window, the real (non-synthetic) ConfigureNotify from the X server is relative to the frame. The frame of a freshly mapped window may not be positioned yet and starts at the screen's corner, so the origin we read is briefly wrong and m_rect jumps. A window manager that frames windows sends synthetic ConfigureNotify events, with send_event set, that carry the root-relative position.

So I trust the coordinates of synthetic events. For a real event on a framed window, I keep the old left and top and update only the size. Without a frame, I keep the current behaviour: the event coordinates, refined by gdk_window_get_origin when a window exists. Detecting a frame needs a helper in the X11 frame code, x11::IsFramed, which probably checks whether the window's parent is the root. It must also handle a null window. WM_SIZE still fires only on a size change. A test should show that a real configure on a framed window leaves the position unchanged, and that a synthetic event moves it.